Find Previous with a plain-text search is slow in large documents. To pick the right match it walks every match from the top of the range down to the cursor, so a search near the end of a long file scans nearly the whole file, even when the match is a line above the cursor. For text searched as it stands, the cost should instead depend on how far back the match is. The selection must not change: with overlapping matches, such as "aa" in a long run of a's, Previous must still pick the match that a walk from the top would pick. Cancelling must still work.

Today `previousMatch` builds a match enumerator over [from, end] and keeps the last match it yields. That is correct because which match comes last depends on where the walk began. A run of a's searched for "aa" gives matches at even or odd offsets depending on where the run starts, however far back that is. The price is a scan of everything before the cursor. I want the expression to answer this question itself, through a new `lastOfMatchesInString` that `previousMatch` calls in place of the loop. It sets the error and keeps the same meaning.

A search that goes back in stretches is only sound when I know the longest a match can be, so I limit it to literal patterns. A pattern counts as literal when every character is plain, or is one of the special punctuation characters escaped with a backslash, which is the form a search for text as it stands takes. Any unescaped special character, any other escape, or an empty pattern gives no bound. Those patterns fall back to the enumerator walk, so other regexes behave exactly as before. With case ignored, one character may match up to three code points of two units each, so the bound becomes units times six. I store this on Impl when the expression is compiled.

The key idea concerns a place x that no match tried before x reaches past. The walk from any earlier place either arrives at x, or its matches that start before x end by x, after which it continues as the walk from x does. So I take a stretch that ends at `to` and start x at `to - stretch`, stepping back one unit if x falls inside a surrogate pair. I then check the matches tried in [x - longest, x). If one of them crosses x, I move x to where that match was tried and check again. Once x is clean, I walk forward from x to `to`, and the last match I find there is the answer. If the stretch has no match, I set `to = x` and double the stretch up to `g_stretchLength`, starting from at most 4096. I ask `shouldStop` once per stretch, and I stop when x reaches `start`.

One detail is the search window. The engine only finds a literal whose whole text lies before the end it is given. So `firstIn(from, to)` searches up to `min(end, to + longest)` and discards any match tried at or after `to`. Stepping forward has to handle empty matches and surrogate pairs, so the next place is the later of the match's advance and the code point after the place it was tried. The place it was tried at comes from the `Searcher`, which I take to report it through `triedAt()`; that still needs a check.

Edge cases to handle: a text made entirely of overlapping matches, where the crossing check may have to move back over a long run. A stretch boundary that splits a surrogate pair. Case-insensitive expansions such as ß against "ss". A range whose start is inside the text and not at 0.

The header needs documentation for the new call: it returns the last match as the forward walk finds it, and for literals its cost is the way back to the match. The tests should compare against the model that tries every place, using overlapping literals ("aa" in runs with and without borders, "aba", "AbA" with case ignored, "ßs" against "ssß") at stretch sizes 1, 2, 3, 5 and 8. Tiny stretches force the crossing logic to run at nearly every boundary.